The layer-animation tests are split across three small test cases: one for channels driving position, rotation, scale and clamped colour, one for unchanged values and dissolve, and a separate `DemoAnimations` case for the demo dialog's show and hide. The rest of the animation and particle tests are being folded into fewer, broader cases per behaviour area, and these three should follow. I want one `LayerAnim` test whose name says it covers all three behaviours. Every existing check must keep its strength and its failure messages, so coverage does not quietly drop.

Right now the layer-animation tests are three separate cases. `ChannelsGoToPositionRotationScaleAndClampedColour` builds a `RestLayer`, sets envelopes on the position and other channels, applies a `LayerAnim` to a `Plain` target, and checks the transform, the clamped colour and the tint. `UnchangedValuesLeaveTheTransformAloneAndDissolveIsClampedTransparency` starts again from a fresh rest layer. It checks that applying an unchanged pose leaves `mTransformChanged` false and `mParentBoxValid` true. It checks that a bank key flips both, that the same pose does not invalidate the box again, and that dissolve maps to clamped alpha, including 2, -1 and NaN. The third case, under the `DemoAnimations` suite, loads `dialog_show.anim` through `LoadDemo` and checks the zoom and fade about the core's centre (512, 384).

Nothing here is broken. The aim is consistency: the neighbouring animation-file, mesh-library and emitter tests are each being merged into one broader case per area, and this file should match. So I fold the second and third bodies into the first. I rename that first case `ChannelsPoseAndColourALayerLeaveAnUnchangedTransformAloneAndPoseTheDemoDialog` so the name still lists everything it covers. The `DemoAnimations` suite name goes away.

The real work is name collisions. The first body already declares `source`, `target` and `anim`; the second body reuses exactly those names, and the third reuses `anim`. I could wrap each former body in its own braces to keep the old names. But the other merged files take a different approach: they give the new sections distinct names and mark each with a one-line comment. I follow that style. For the unchanged-values section I use `rest`, `still` and `idle`. For the dialog section I keep `dialog` and rename its `LayerAnim` to `shown`. This matters beyond tidiness. If I accidentally reused `source` or `anim` from the channels section, the later checks would start from a layer that already has position and colour envelopes. Then the "unchanged values leave the transform alone" assertion would be testing something else, or would fail for the wrong reason.

The edge cases to preserve are the stateful steps in the middle section. The first apply on a pure rest layer must not mark the transform changed. Adding a single bank key must both mark the transform changed and invalidate the parent box. After I manually set `mParentBoxValid` back to true, applying at a different time with the same constant bank must leave it valid. The dissolve table, including the NaN row mapping to alpha 1, and the half-way fade giving alpha 0.5, must stay as they are. All of this keeps working only if `rest` and `idle` live across the whole section, just as `source` and `anim` did.

One behavioural shift comes with merging. The `ASSERT_TRUE(show)` and `ASSERT_EQ` on the layer count now abort the whole combined test instead of just the demo case. Because they come last, every channel and dissolve check has already run by then, so no earlier coverage is lost when the demo file is missing. Anything that filters by `DemoAnimations.*` or by the old test names will stop matching. CI configuration or scripts probably still need a look for that.

A test for this change is the test itself. It must pin down exactly the assertions the three cases made before, with the same tolerances, the same `<<` context on the dissolve loop, and the same comments explaining the centre-preserving zoom and the re-validated box. Nothing may be loosened or dropped in the move.